The file chooser dialog and the main window each carry their own copies of the same window chores. These are the hourglass cursor during slow work, sizing and maximising the window for the screen, and setting translated captions on controls. The chooser also takes its own hand-assembled bundle of services, which the main window builds field by field at every call. The copies are starting to drift: cursor set and restore calls are paired by hand, and captions are set once with no way to reapply them. These chores should be shared so that every window behaves the same way and the call sites stay simple.

Today TFormFile keeps a private BusyCursor class in its anonymous namespace that sets and restores the override cursor. The main window does the same job with bare QApplication::setOverrideCursor and restoreOverrideCursor calls in SelectLanguage and ActionSalvaExecute. The chooser's ShowWait and CloseWait also pair those calls by hand. The constructor takes a FileChooserServices struct, and TFormMain builds it at both call sites from data, personalisation, dialogs, clock and mail. Captions are set once through texts.GetStringCP. The label file caption is chosen inside the open/save branch further down. BuildControls ends with resize, ScaleToScreen and a maximised window state.

The root cause is duplication. Each window reimplements cursor guarding, placement and caption setting. TFormMain already keeps its own text table and a Relabel that switches on QLabel versus QAction. I'm moving these into windowkit. BusyCursor.h gets a BusyCursorGuard, WindowPlacement.h gets PlaceFullScreen(widget, designSize), and ControlTexts.h gets a ControlTexts collection with Add and Relabel(translator). The chooser then takes the same WindowServices that TFormMain now holds. TFormMain can pass services_ straight through, and the translator is reached as services_.Translator(). The main window loses its hand-written Relabel in favour of texts_.Relabel(data.Translator), and its own placement code goes to PlaceFullScreen too. One thing to respect there: the status bar has to be created after the placement pass so its panel widths are not scaled twice. The chooser has no status bar, so that ordering question doesn't arise here.

I'm using a ControlTexts registry rather than keeping direct setText calls. The registry is what lets a window relabel itself after a language change, which is how the main window already behaves. The tree header doesn't fit a plain setText, so Add needs an overload that takes a setter lambda. I register one lambda per column that writes headerItem()->setText(column, text). The loop's structured binding can't be captured directly in C++17, hence the explicit column = column init-capture. Because the label file caption depends on mode, I compute a local open flag once. I pick kTextLabelFileToLoad or kTextLabelFileToSave when registering and reuse open in the later branch, so the branch only handles enabling and showing.

For the wait window, the cursor has to live from ShowWait to CloseWait, which spans calls. A scoped guard doesn't fit that. So I hold a std::optional<BusyCursorGuard> member, waitCursor_, and emplace it in ShowWait and reset it in CloseWait. I keep the existing wait_.Window() == nullptr checks. A second ShowWait while the window is already up must not stack another override, and a stray CloseWait with no window must not pop one. The header needs the member and the include for optional. The constructor's scoped guard and FillList's guard become BusyCursorGuard.

One behavioural point needs checking. The old code passed LabelEcuType as a second argument to GetStringCP, probably for font or code page handling tied to the control. I need to confirm ControlTexts::Add(LabelEcuType, id) preserves that, or the Ecu type label may render differently. PlaceFullScreen also has to do at least what resize, ScaleToScreen and maximise did, and the main window now relies on it for bare X servers too.

Tests should cover the following. The override cursor depth returns to its starting value after constructing the chooser, after FillList, and after a ShowWait/CloseWait pair, including a repeated ShowWait followed by a single CloseWait. Both header columns receive the translated files and date texts. The file label reads the load text in open mode and the save text in save mode. Calling Relabel after switching language updates all registered captions. The dialog ends up maximised at the scaled design size.